After an import replaces the catalog in a running service, the old generation's index files stay open and keep their disk space. They are let go only when each thread that searched the old catalog happens to search a newer one. A catalog that no search uses any more should hold no open files once it is released, so that repeated imports do not fill the disk.

Right now `reader()` keeps a `thread_local` Xapian database per thread, keyed by `m_serial`, which comes from a global counter. A thread swaps its reader only on its next search against a catalog with a different serial. So each idle thread pins the files of whatever generation it last searched. If a thread never searches again, those files stay open long after the `CatalogIndex` itself is destroyed. The cause is that the readers belong to the threads, not to the index. I want the index to own them. I'll keep a mutex-guarded vector of idle readers as a small pool. `takeReader()` pops one from the pool or opens a fresh one. `giveBack()` returns it. `search` holds the reader in a small RAII lease, so that a thrown Xapian error still returns it. Each reader is still used by only one search at a time, which Xapian needs. When the last `shared_ptr` to the index goes, the pool and every file go with it. The serial and `g_serials` are then no longer needed.

One edge case: several searches running at once will each open their own reader, and the pool grows to the peak concurrency but no further. A test on Linux should run a few searches, confirm that files under the catalog folder are open, then reset the index and count the entries in /proc/self/fd that point into that folder, expecting zero.